The picture archive loader needs to cover two more damaged-data cases: an archive whose last byte is cut off, and an entry whose payload is empty. Both should fail the same way other malformed-archive cases do. Each should log its line and the "以下のピクチャデータを取得しようとして失敗しました：" message, and neither should read past the data or pass empty input on to image decoding.

The table-driven test EachFailureLogsItsLineAndName already walks through malformed-archive cases. Each case is a label, a setup lambda, an expected result code, and the expected log prefix. One existing case writes a stray 0x1C byte and expects -1 with "以下のピクチャデータを取得しようとして失敗しました：". The "unreadable image" case is different: it fails Graphics::GetImageInfoFromMemory and expects D3DXERR_INVALIDDATA with the other message. Nothing yet covers a payload that ends early or a payload of zero length. The loader probably needs to check the declared size against what it actually reads, and to reject size zero, before it hands anything to the decoder.

I'll add two rows to the table rather than write separate tests, because the shape is the same. For the truncated case I write one PIC_LOGO entry from SolidBmp(2, 2, 0), then shrink kPictureArchive by one byte using std::filesystem::resize_file. For the empty case I write PIC_LOGO with an empty payload. Both should return -1 with the read-failure message, not the decode-failure one. That confirms the loader fails at the read stage and never reaches image decoding.